Opening a folder's pages waits until the temporary files left by killed writes have been swept. That sweep looks at every name in the folder, which may hold many other files, so the first page appears late. Pages should start loading right away, with the sweep still done.

Today LoadFolderPages calls store_.RemoveStaleTemporaries(folder) on the calling thread before either reader starts. The listing it does scales with everything in the folder, not just the 26 pages, so progress stalls before any page arrives. I could move the sweep after loading, but then the caller waits for it at the end. I could also spawn a separate task for it, but that adds another thread to join. Instead I want the worker on readers_ to sweep first and then take pages, while this thread starts reading at once. That way the time is overlapped rather than added. I still need to check that reading a page never trips over a temporary being deleted beside it.

Inside the worker, an exception would otherwise escape the QtConcurrent task. So I catch everything there, and a failed sweep just waits for the next load. The header comment must now say the temporaries are swept meanwhile, not first. A test should pin down three things: stale temporaries are gone once LoadFolderPages returns, all pages still load, and a throwing sweep does not stop page loading.